History entries are built in many places by naming only the fields they need, with designated initializers that skip the id, time and author members. That form probably depends on C++20 rules, and some of our compilers or warning settings reject it or complain about the skipped members. I want the ledger code to build cleanly there. Every change, import, payment, audit and restore must record exactly the same history as today. I also want these sources laid out the way our formatter lays them out, so later diffs stay small.

Right now every place that records history builds a HistoryEntry with designated initializers. It sets action and some of record, before, after and restores, and leaves id, at and by at their defaults. The restore paths do this in this file: restoreExpense, restoreExpenses, restoreReimbursement, restoreMember and restoreAudit, the last one inline inside the recorded lambda. The plain write paths in the ledger store do the same: addExpense, changeExpense, removeExpense, addReimbursement, removeReimbursement, addExpenses and the audit code. Skipping members this way is exactly what some toolchains and warning settings object to, so the fix has to reach every one of these sites.

I see two obvious alternatives. The first is a constructor on HistoryEntry. That would stop the struct being an aggregate. entryOf returns a braced list of eight values in member order, and the restore scan builds a LoadedExpense the same way. A constructor would break the first of those or force me to rewrite it. The second is positional aggregate initialisation at each site. That means spelling out id, at and by every time, in declaration order, which is noisy and easy to get wrong. So I will add a static factory on HistoryEntry. It takes action, record, before, after and restores, with defaults of empty optionals and QJsonValue::Null, and assigns them to a default-built entry. The struct stays an aggregate, and the "not yet written" meaning (no id, time or author) gets a comment in one place.

The hard part is keeping each translation faithful, because the argument order is positional and before and after sit next to each other. restoreExpense sets the record id, leaves before null, puts entry.before into after, and restores entry.id. restoreExpenses is the same with no record. restoreReimbursement and restoreMember swap the sides: before is entry.after and after is entry.before. Only restoreReimbursement also carries entry.record. restoreAudit carries period as the record and entry.after as before, with after null. On the write side, delete and unpay pass only before, so the defaults cover the rest. add, pay and import have to pass QJsonValue::Null for before explicitly so that their value lands in after. import also passes an empty record. Any slip here would quietly invert what a later restore sees, so I will check each call against the field names it replaces.

The rest of this file is layout only: entryOf's braced return, the holds condition, the lambda passed to writes->scan in history, the long expense lookup in restoreExpenses, the LoadedExpense built in the ledger-rows scan, and the wrapped QuillError message in restoreReimbursement. None of that changes tokens or message text. The other files get the same formatting treatment, including the actions list, expenseWords and the Expenses case in words.

The header needs the declaration with its defaults next to the restores member. The implementation sits beside HistoryEntry::actions. I should also look for any other code that builds entries with designated initializers, perhaps in tests or tools. If any exist, they should move to the factory too, or the build problem will remain there.

Tests should show that history is unchanged. After an add, change, delete, pay, unpay, import and audit, the stored entries should have the same action, record, before and after as before. Each kind of restore should write an entry whose before, after, record and restores match what the old initializers produced. A freshly made entry should have id 0 and empty at and by until note writes it.